When Tab or Backtab leaves a control hosted inside a container that orders its own controls, such as a form, the window's generic key view loop takes over. It picks the next view by the window's own ordering and ignores the container's sequence, so focus can jump out of the form or land on the wrong field. Containers that manage their own keyboard order need a chance to move focus themselves first. The window's loop should stay the fallback when no container claims the move. This matters for predictable keyboard navigation.

Today Window::selectNextKeyView and selectPreviousKeyView recalculate the key view loop when asked to, or when there are no key view links. They take keyViewStart() and step to nextValidKeyView or previousValidKeyView. selectKeyViewFollowingView and selectKeyViewPrecedingView do the same starting from a given view. Nothing in that path asks the view's ancestors, so a container that has its own order for its hosted controls never gets a say. The window's ordering, possibly from viewsInReadingOrder, simply wins.

I want a virtual hook on View that Window calls before it walks its own loop. It is moveKeyboardFocusFromSubview(View&, bool forward), and by default it returns false. A small helper walks superview() upward from the starting view and asks each ancestor in turn. It stops at the first one that returns true, and the window call returns early. I ask ancestors rather than the view itself because the container owns the order, not the leaf control. The nearest ancestor goes first, so the innermost form decides. I hold a shared_from_this() reference during the walk, since the ancestor may change first responder and the view could otherwise be released mid-loop. That also needs View to be owned by a shared_ptr when this runs, which probably holds for views in a window, but it is worth a check. In the next/previous paths the check runs after any loop recalculation. In the following/preceding paths it runs before, since recalculating is wasted if the container takes the move. When keyViewStart() is null, nothing is asked.

Tests should cover a few cases. A container that overrides the hook and returns true gets the move in both directions, and the forward flag is right each time. An ancestor that returns false leaves the old loop behaviour as it is. Nested containers consult the innermost one first.